Several Qt dialogs build their bottom button row the same way, each with its own code. Each button gets a caption, an object name and a role, and auto-default is switched off. The filter dialog and the context-search dialog each carry their own copy of a small lambda for this. The colour dialog spells out the same steps by hand. These copies can drift apart, and a new dialog has to copy the pattern again. I want one shared way to create such a button, used by all of these dialogs, with the buttons behaving exactly as they do now.

In TfrmUFilter the constructor defines an addButton lambda that captures the QDialogButtonBox. For each button it calls addButton with the converted caption and the role, sets the object name and turns autoDefault off. TfrmCFilter has an identical lambda. TfrmColorDlg does the same three steps inline and then loops over ok, cancel and byDefault to clear autoDefault. This is the same behaviour written three times, and the object names matter, probably because tests or other code look the widgets up by them.

I'll put one free function, AddDialogButton, in a small shared header under forms/ui next to qtdialoghost. It takes the button box, the object name, a std::string caption and the role, and it returns the QPushButton. I'm choosing a free function that takes the box explicitly over keeping the lambda because the lambda depends on local capture and can't be shared. A subclass of QDialogButtonBox would be heavier than this needs. The signature follows the existing lambda, so each call site only gains the buttons argument. All later setup stays as it is: ok->setDefault(false) in the filter dialog, the tooltips and visibility on m_multi, and the connect calls in the colour dialog. The colour dialog passes plain "OK" as its caption, so the std::string parameter has to accept a string literal. That converts implicitly, and ToQString inside the helper should then give the same text as the current QString literal. That is worth checking for an ASCII string.

One edge case: the colour dialog now turns autoDefault off as each button is added instead of in a loop. Its order (OK, Cancel, Default) and its roles stay the same, so the layout of the box shouldn't change. A test should pin this down for each dialog: every button with its expected object name exists, has autoDefault false, has the expected role in the box and keeps its caption. For the filter dialog it should also confirm the OK button is not the default.